On Linux, a page's script call reaches the app's handler, but the handler has no way to settle that call back in the page. The answer may be produced on a worker thread, and possibly after the backend has been destroyed. Each call should be answerable from any thread, in the page context it came from. An answer that arrives after the backend is gone should do nothing rather than crash.

Today the backend owns its cross-thread queue directly. It holds an eventfd in wakeFd_, a deque guarded by postedMutex_, and a loopEnded_ flag set in the destructor. The destructor closes the fd itself. That is fine for tasks posted while the backend lives. Once a page call's answer is given to the handler, though, that answer can outlive the backend: a worker may finish after shutdown. A closure capturing the backend's members would then touch freed memory. So I am moving the mutex, deque, closed flag and wake fd into a Mailbox held by shared_ptr. The answer callback captures that shared_ptr. The backend's destructor closes the mailbox, which sets closed and clears pending tasks, and the mailbox destructor closes the fd whenever the last holder lets go. post does nothing if the mailbox is closed or the fd was never created.

The posted task captures `this`. That is only touched on the loop thread, which runs tasks while the backend lives, and closing drops queued ones. For Runtime.bindingCalled I keep the executionContextId so answerCall can settle the call in the right context. The call record now also carries a web view name, which is the window label. Tests should cover posting after close and answering from a worker.